When page 1 of an auto-vacuum SQLite 3 file is zeroed, recovery takes the pointer-map page that follows for page 1. Every page number then shifts by one, overflow chains break, and the recovered rows come out wrong. Detection should find where page 1 really starts so that recovered content matches the original.

DetectSourceFormat finds the first page offset with v3::FindPagesStart. Once v3::InferSqlite3Layout reports a layout, it returns that offset unchanged. In an auto-vacuum file with page 1 zeroed, the pointer-map page that follows can read as a page 1, because its bytes after the first hundred look like a page header. The start then lands one page late. A leaf can mislead the same way.

The alignment can't settle this. The interior table pages' child pointers can. I'll keep the layout result and pass its pageSize, with firstPage, to a new v3::StartThePointersBearOut. It tries firstPage and the offsets whole pages before it. For each candidate it counts how many child pointers land on an interior table page, or on a table leaf whose keys fit the range the parent cell gives. On a tie it keeps firstPage, so files that already worked stay as they are. The Unknown branch stays the same.

A test should build an auto-vacuum database with two interleaved tables and big rows on overflow pages, zero page 1, and check that every row of big is recovered with its original body.